The view models' store reads pass their work lambda as a temporary inside the same expression that suspends on it. Those temporaries must outlive the suspension, and compilers can mishandle that. Every read should start as its own statement and then be awaited, with unchanged results and busy-state handling.

Today each caller writes `co_await m_load.Read<T>([...](LocalDatabase&){...})`, or the same through `ReadStore<T>`, in one full-expression. The closure, and probably a `std::function` converted from it, are temporaries of that expression, so they have to survive in the coroutine frame across the suspension. That lifetime path is fragile and is a known source of compiler trouble with lambdas inside `co_await`. I'll bind the task returned by `Read` (or `ReadStore`) to a local `reading` first and then `co_await std::move(reading)`. The work is then handed over before any suspension. The same change goes into `RecordViewModel::Load` and into the entries, tabs, pick-list and form callers.

`ReadStore` itself is a coroutine that wraps `work` in another lambda inside its own `co_await`. I'll make it a plain function that wraps the work and returns the result of a new private coroutine taking the already built callable. The busy counter, the `QPointer` guard and rethrowing the read's error all move into that coroutine. In `NewRecordViewModel`, parsing the key moves out of the coroutine, so `LoadParentAsync` takes an id and only launches for a numeric key that is not `NoNumberMarker`. Tests should cover captured values such as `key` reaching the database, an overtaken read yielding nullopt, a throwing read still being reported, and `IsBusy` dropping back.